The song reader offers two ways in: one from module bytes and one from a file path. Loading modules from files probably happens elsewhere now, so the path-based entry point should go, leaving bytes in memory as the only way to read a song.

Today `readSongFile` reads the file through `readFileBytes`, capped at `maxSongBytes` with the `songTooLarge` message. It hands the bytes to `readSong`, and any `FileError` from reading the file it turns into a `SongError`. Its header comment promises that a folder, a FIFO or a device is not read. This is a second route into the same parser. Its errors come from the file layer rather than the song layer, and it is the only reason this file includes the file-bytes header.

I am removing the function outright rather than keeping it as a thin wrapper. Callers that open files probably already read bytes themselves before picking a format, so a wrapper would just be a stale duplicate. The declaration and its comment in the header go too, along with the include. The header still defines `songTooLarge`. I still need to check that it and `maxSongBytes` have users elsewhere, and find any callers or tests of `readSongFile`, which the build will flag. Tests that used it should move to `readSong` over bytes. File-size and not-a-regular-file errors should be pinned down wherever files are now loaded.